The exam test builder reads the chosen subject and bank from process-wide global state. That ties every builder to one global setting, which has to be set during startup and cleared again between test runs. I want each builder to use the bank it was created with. Both the request's "AppEName" field and the worker-thread conversion of replies into questions should come from that bank. That way, parallel or sequential contexts cannot interfere with each other.

Right now ExamTestBuilder::requestBody fills "AppEName" from BankLocation::value(), which is a global. In generateTests, the worker lambda calls changeJSonToTestArrayByDB(body) with no bank at all, so it probably also reads the global inside the conversion. Other parts of the codebase are being moved to pass a BankLocation explicitly. The DAOs take a bank, getLocalDBVersion and getLocalNavigation take one, and AppServices no longer calls BankLocation::set. Once that global stops being set, this builder would send an empty subject. I'll use the builder's own bank() instead: bank().subject for the request body, and a copy of self->bank() captured into the worker lambda, passed to changeJSonToTestArrayByDB(body, bank). I copy it by value rather than reading it off the builder inside the task because the task runs on a global queue. The builder may be gone by then, since only a weak_ptr guards the reply. ChapterTestBuilder needs the same capture, and the header comment describing AppEName should be updated.

A test should check two things. First, the posted body's "AppEName" equals the bank subject the builder was constructed with, even when no global is set. Second, questions are decoded from that bank's database.